The Quick Configuration dialog's three path fields (palette, working directory, table) are read-only. A path can only be set through the "..." choosers, so a user cannot paste a path copied from a file manager or fix a typo by hand. The dialog should let each field be typed or pasted as well as chosen. Stray spaces around a pasted path should not count, and pressing OK should check the paths rather than accept anything blindly. Separately, "Export Options.ini" should open in the program's folder and follow the folder memory that the other file choosers use.

Today `BuildPathRows` creates each of the three `QLineEdit` fields and immediately calls `setReadOnly(true)`. The only ways to change them are the "..." buttons (`ChoosePalette`, `ChooseWorkingDir`, `ChooseTable`) and the "C" buttons, which clear the palette or restore `programDir_`. OK is wired straight to `QDialog::accept`, so nothing is validated. That was reasonable while every value came from a file dialog. It stops being reasonable once people can type.

The core of the fix is dropping `setReadOnly(true)`. That alone creates two new risks. First, a pasted path often carries leading or trailing whitespace, and that would reach the settings and fail lookups in a confusing way. So `PaletteField`, `WorkingDirField` and `TxtField` return `text().trimmed()`, and every caller reading the dialog gets the cleaned value. Second, a typed path can name something that does not exist. OK therefore goes through a new `AcceptCheckedPaths` slot instead of `accept`. It probably confirms or warns about a missing palette file, working directory or table before closing, and lets the user go back and edit. An empty palette still has to be accepted, because "C" deliberately empties it. Trimming is also why a field holding only spaces reads as empty.

The chooser bodies and `OfferGamePalette` no longer belong here. The file dialogs now take a `FileRequest` that carries a kind and a fallback folder, and `DialogService` remembers the last folder per kind. So the choosers have to be rebuilt around that anyway, and I move their definitions out of this file. `ConnectButtons` still connects to them, so they stay members of the dialog. With the game-palette offer gone from this file, the `engine/settings/game_palette.h` include goes too. That offer, which proposes the act 1 palette when the working directory lies inside a game tree, must still fire after a folder is chosen. Whether it should also fire when a directory is typed is something `AcceptCheckedPaths` or the relocated code needs to decide. I also need to check that the choosers still start from `folderStart_` or its replacement.

`ExportOptions` currently builds its `SaveFileName` request with only a title, filter, extension and default name, so the dialog opens wherever Qt decides. I set `request.Folder = programDir_` and `request.Kind = FileKind::Settings`. The Options.ini template then starts beside the program, and once the user saves elsewhere, `DialogService` remembers that folder for the next settings export. `SaveFileName` now takes the request by value and routes it through `Started` and `Remembered`, so nothing else changes at this call site.

A few edge cases need care. A working directory typed without a trailing slash should probably be normalised the same way the old chooser appended '/'. Separators and letter case on a typed path should be left to the checking step rather than rewritten silently. A table path typed as a bare name might be meant relative to the program or working directory. I need to check how the engine resolves it before the check rejects it.

Tests should pin down four things. Each field accepts typed text, and the getters return it trimmed, including a whitespace-only field read as empty. OK on a nonexistent table or palette path does not accept silently, while an empty palette is accepted. "C" still clears the palette and restores the program folder. The export request carries the program folder and the settings kind.